An order or a position close can be sized while one account is current and then sent after the broker has switched to another account. The broker takes loose strings and numbers with no account attached, so the order silently goes to whatever account is current when it is sent. The request should carry the account it was sized on and be checked. It should be refused, with nothing sent, if that account is no longer the broker's current one.

Right now the DxTrade broker's place_order takes the symbol, side, order type, quantity, prices, time in force and the optional position effect and instrument id as separate parameters. It fills the body's account from account_->get(), falling back to an empty string. close_position takes a position code and a symbol and also uses whatever account is current. Nothing ties the request to the account it was prepared for. The abstract Broker interface is moving to a checked OrderRequest and PositionCloseRequest, so this header's overrides have to follow. I'll do that by replacing both signatures with single const-reference parameters.

In the implementation I compare the request's account with the current one through account_change_refusal and return a refused CoreError before any HTTP call. The order body then names the request's account. Where the request carries no account, the current one is used. The side, type and time in force become enums mapped to text. The IBKR broker's overrides need the same change. Tests should show that a mismatched account sends nothing and returns refused, and that a matching one sends a body with that account.